The EqualizeBlock saturation test builds its sine input using M_PI, which is a non-standard POSIX extension. On toolchains that don't define it without extra macros (MSVC, strict standard modes), the test doesn't compile. The test should build portably using only standard C++.

The LoudInputAtHighGainSaturates test fills a 200-sample buffer with a full-scale 1 kHz sine at 22050 Hz. It computes each sample with std::sin over 2 * M_PI * 1000 * i / 22050, then std::lround and a cast to int16. M_PI is not part of standard C++. Whether <cmath> exposes it depends on the platform and on feature macros such as _USE_MATH_DEFINES, so the file probably fails to build on some compilers.

I'll use std::numbers::pi from <numbers> instead. It is a double with the same value, so the generated samples and the saturation expectations stay the same. Defining _USE_MATH_DEFINES, or adding a local pi constant, would work too, but both are more fragile or more noise than the standard constant. This needs C++20, which the build presumably already targets; that should be checked. Other uses of M_PI in the project still need a look. No new test is needed, because the existing assertions already cover the behaviour.